The dialog tests for the brightness/contrast filter and the Exposure sheet each carry their own copy of the same fixture. Each builds a source image, creates the interactive filter from a factory, makes and attaches a preview site, tears all of it down afterwards, and opens the dialog under a parent widget. The copies are nearly identical, so a fix to one can easily be missed in the other, and every new filter dialog test would copy them again. I want that common setup shared so each test states only its factory, image and dialog type.

Today BrightnessContrastDialog and ExposureDialog each derive straight from ::testing::Test. Each holds its own parent QWidget and CComPtr members for the source CHostImage, the IInteractiveFilter and the CPreviewSite. In SetUp each creates the filter with CreateInteractiveFilter and ASSERT_TRUE on it, then makes the site with CPreviewSite::Create, attaches it and passes it to SetPreviewSite. In TearDown each calls DestroyDialog and then detaches the site, guarding each step on its pointer. Opening the dialog calls CreateDialog under HandleOfWidget(&parent), expects a non-null handle and casts WidgetOfHandle to the concrete dialog. Only the brightness/contrast version also checks parentWidget(). The factory, the image and the dialog class are the only real differences.

I'll move this into a shared base fixture in a new test header. The base owns the members and TearDown. It offers a helper that takes a factory and an image, and a templated opener that returns the typed dialog. A base class fits better than a free helper because TearDown has to run on its own and the members need a single owner. The ASSERT_TRUE inside the helper only stops that helper, not SetUp, so the null guards in TearDown still matter. ExposureDialog::Open still pumps posted events after opening, so that stays in the subclass.

The parentWidget check should move into the shared opener so the Exposure sheet gets it too. Each test file then includes the new header. The existing tests should keep passing unchanged. That shows setup, teardown and the parent-and-handle checks behave as before.